The trial balance procedures have no pinned-down rule for a ledger entry that has no journal type at all. Such an entry should be treated exactly like one whose journal is not listed: it appears in the normal and the closing trial balance, and it stays out of the adjustments one. This matters because imported or legacy entries often lack a journal, and the reports must stay consistent.

The trial balance procedures (Normal, Adjustments, Closing) select entries partly by the journal type stored in tipo_diario_id on tbZUR_Vazideviriv. Nothing yet checks what happens when that column is NULL. In SQL a NULL fails both an "in list" and a "not in list" predicate, so a filter that excludes only some journals may also drop NULL entries, or let them in, unlike an unlisted value. What I want is for NULL to behave exactly like the unlisted journal 0. Whether the procedure SQL itself needs to change, probably by coalescing the journal, is something I still need to check in the procedure definitions.

The test I have in mind uses entry 9 of the hand-made ledger, which has lines on accounts 1 and 2111. For each procedure it rewrites that entry's journal to 0, then NULL, then 3 (closing), and compares the rows over March 2024 for the account range 1 to 99999. It pins down three things. NULL must match 0. Moving the entry to the closing journal must change only the Normal result, so equality with the NULL rows holds exactly when the procedure isn't Normal. The result must not be empty, so that the equalities are not vacuous. I compare whole row lists rather than single amounts so that any difference in the output shows up.